The test sources no longer match the project's formatting rules. In this file, "Seed.h" is included out of alphabetical order, and the one-line addTill helper in ConfigFixture is longer than the line limit. Bring it into line so a format check passes cleanly and future diffs stay small. Behaviour must not change.

Right now "Seed.h" is included before "ScreenTestHelpers.h". That breaks the case-sensitive alphabetical order the formatter expects. ConfigFixture::addTill is also written on one long line. It forwards to test::addTill with config(), the code, "Recibos-" plus the code, an empty value and the start date. This is a cleanup pass across the test files: other tests are moving to the shared seed helpers and are being reformatted the same way. So this file should just match the formatter's output.

Reordering the includes is safe as long as the headers don't depend on each other's order, which the formatter already assumes. For addTill I only break the body into a normal braced block. The call, its arguments and the "Recibos-" prefix stay exactly the same. No test change is needed. The existing tests building and passing, plus a clean formatter check on the file, is what shows nothing changed.